The live web page's texts (title, start number, start and lead time, status messages such as unit silent, not monitoring or connection lost, the display-size labels, next starters, clock offset) and its language tag come only from the page's own text source. They cannot be translated like the rest of the program's UI. The page should follow the program's chosen language, consistent with everything else.

Every translatable UI string here gets a numeric resource ID. The live page's texts probably sit in live/LiveTexts.h and have no such IDs, so they can't be pulled from the language resources. The existing IDs end with IDS_HEADING_MINUTE at 1094. A comment on the new block says 1100 to 1119 belong to the Live Page dialog's controls. I'll start the live page texts at 1120 to stay clear of that range and give them an IDS_LIVE_ prefix. One ID is the page's language tag ("en"), so the generated HTML can declare the language. The rest cover title, start number, start time, lead time, live, unit silent, not monitoring, connection lost, lights, large and small display, next starters and clock offset, running through 1133.

Other things still have to change. The .rc string tables need every ID in each language. LiveTexts.h, or the code that fills it, has to load these IDs and stop using literals. A test should confirm the IDs don't collide with the dialog's 1100–1119 range. It should also confirm each ID loads a non-empty string in every language, with the language tag resolving to a valid tag.